When a card field holds a very long value (tens of thousands of characters) and I graph it, the chart spends its time measuring the whole of every category label and legend entry, although only a short stretch of each can ever appear on the chart. The graph should come up at once, and look exactly as it does when each label is only a few hundred characters long, on screen, when shrunk to the smallest drawing, and on a printed page. Short labels must stay untouched, and whatever the chart shows of a label must be the beginning of that label.

Today `Chart::layoutFor` takes the width of every legend entry with `textFm.horizontalAdvance(t)` over the full text to size the legend columns. It does the same over the full `g.labels[i]` for each category to decide whether labels lie across their slot or stand upright. Drawing then works from those same full strings. Measuring an 85,000-character string is costly, and it happens for every label on every layout. The chart fuzzer expects a drawing to end within a one-second timeout, and values that long are easily within its reach. Yet the visible result is clipped anyway: a legend column is never wider than `maxColW`, and an upright label is never longer than `H * 0.3`.

My plan is to cut each text down before it is measured, to as many characters as the box it lives in could possibly show. That box is one text line high, and for a legend entry it is `maxColW` wide. For a category label it is as wide as the larger of the slot and `H * 0.3`, because the label takes whichever orientation fits and I don't know which one yet. A small `RoomFor` helper converts those chart-pixel dimensions into a pixel size that `RoomIn` accepts. The helper clamps the result, so a zero, negative or huge dimension can't overflow. `ShownBeginning` then gives back the prefix. These probably come from the shared showntext helpers, which the statistics display also uses for its long-value line; I still need to check how they behave on text that includes line breaks. I prefer this to a fixed character cap, because a fixed cap would be either too short for a wide chart with narrow letters or too long to help. Ellipsizing with `QFontMetrics::elidedText` would also be wrong here, since it measures the whole string, which is the very cost I'm trying to avoid.

The trimmed category texts have to land in the layout. I'll add them to `categoryTexts` next to the existing `legendTexts`. `render` then needs to draw from those trimmed texts rather than from `g.labels`; that part of the render code still needs a careful look. Measurement and drawing must agree, or the upright-versus-across decision could change.

There are some edge cases. A label shorter than its room has to come back unchanged, so "Rex" stays "Rex". Labels made of wide letters such as 'W' and labels full of spaces both have to work. When the chart is shrunk, layout happens at `size / f` with f = min(1, w/400, h/300), so the room is measured at that larger size. Printing at three device pixels per chart pixel must also not expose any text past the cut. I'll extend the fuzzer as well: it should check that every legend and category text is a prefix of its source label, and that `categoryTexts` holds one entry per value on non-pie charts.

The key property to pin down in a test is that the picture comes out pixel-identical. For bar, 3D bar, line and pie charts, I'll cover the narrowest main-window size, a wide chart, the 300x200 shrunk case, and a landscape page rendered at scale 3. I'll render once with 400-character beginnings, first asserting that those are laid out whole, and once with the enormous values, and require the two images to be equal.

Beyond that, the test checks that each laid-out text is a beginning of its value and much shorter than the value, under 5,000 characters. It also checks that the short label survives exactly. To read the texts back, it calls `layoutFor` at the same shrunk size that rendering uses, and takes `legendTexts` for pie charts and `categoryTexts` for the others.